The check that a button's caption fits its control is too lenient. It only asks that the caption's full line width be no wider than the button. As a result, a caption can pass while its letters run over the outline and lit edge of the button's picture, or over a text bar's rounded ends. The check should also allow for those rims, so that such captions are reported.

Today fitWordsFault selects the button's font and makes two checks. First, the line height must not exceed m_h. Second, TextWidth of the caption must not exceed m_w. That second test treats every column of the button as room for ink. But the picture's outline and lit edge, or a text bar's rounded ends, take a couple of columns on each side, so a caption exactly as wide as the button passes while its glyphs sit on the rim. I'll give the rim a named width of 2 near the other fit helpers, next to fitSlack, and require ink plus a rim on each side to fit m_w.

TextWidth also counts the empty column after the last glyph. That column is not ink, so I subtract one. Otherwise the check would be one column too strict.

The fault message should give the ink width and the rim width, so a failure tells which number to change. The height test stays as it is. A test should pin a caption whose ink just touches the rims (fits) and one a column wider (fails). Existing button layouts probably need a look, since some may now fail.